When a comparison opens in the differences dialog, its columns do not size well. Each column fits its texts exactly with no breathing room, so the columns look cramped. One long value in the This or Other column makes that column very wide and pushes the dialog wide too. The last column is measured at its stretched width rather than at its contents. The first layout should give each column its texts plus a little margin, keep any single column from growing huge, and give a more moderate overall width.

Today fitColumns calls resizeColumnToContents for every column and adds up the widths. It then adds the frame and scrollbar extent, and the result, kept between MinListWidth (560) and MaxListWidth (1100), sizes the dialog. There are three problems. The columns get no padding. Nothing limits a single column, so one long information text can take most of the width. The header stretches its last section, so the width read back for the last column is probably the stretched width and not its contents. That inflates the total, and a dialog that never shrinks while shown can keep growing.

I'll switch off setStretchLastSection while I measure and switch it back on afterwards, so the user still sees the last column fill the space. For each column I'll take the contents width, add a ColumnPadding of 16, and cap the result at MaxColumnWidth, 260. A cut text still has its tooltip showing the whole value; I should check that the items really set tooltips. With columns capped, the overall bounds can come down to 480 and 1000. I'll also move the QKeyEvent include into alphabetical order.

Edge cases: if a column's contents are wider than the cap, it is cut and the user can still widen it by hand. An empty list still gets the header widths plus padding. A test should open a comparison with a very long value and check that its column is 260 wide and the dialog stays within the bounds. Another test should check that the last section stretches again after fitting.